On a dark desktop the hex view still draws its light default grid, and matches and records keep fixed light yellow, blue and green tints. Colours the user has not chosen should follow the desktop palette, with every text readable against its ground, while the user's own colours stay as chosen.

Today QtSystemColors only resolves system colour indices. The view's default colours are fixed values, so a dark desktop gets a light grid. FindReplace hard-codes kMatchBackground, and HexTab hard-codes kRecordBackgrounds, whatever the palette is. I don't want to rewrite the stored defaults, because then I couldn't tell a user's choice from a default. So the editor's ViewColor asks the system colours for a ViewDefault, and only for an index still at its default. QtSystemColors answers that from hex::DesktopViewColor over a palette built from QGuiApplication::palette(). An out-of-range index returns the stored colour unchanged.

The header gains DesktopPaletteOf, which turns a QPalette into a TDesktopPalette, and DesktopTints, which gives the match and record tints, including their text colour. This lets the callers pass a text colour to DrawTintedCell. A test should check, for both a light and a dark palette, that every text/ground pair reaches a 4.5:1 contrast. It should also check that the background equals the palette's Base, that odd and even columns differ, and that a colour the user set survives.